The trade store keeps city names and city records in separate parallel containers: a fixed record array beside a name list, with marker and flag values standing in for booleans. Callers must keep them in step and index both. The store should hold a single list of named cities with plain fields, and the window tests should check values in that model.

This test pastes "5" into numRoads, undoes with Ctrl+Z, then redoes. After the paste and the undo it checks the stored roads through `cityStore[0]`. That works now because `cityStore` is a fixed array: slot 0 always exists, even when `cityNames` holds no city. Once the store keeps a growable `cities` list, an empty list has no element 0. The form still has to keep what is typed for a city that is not in the list yet. I plan to give the store a separate `unlisted` city record for that, so the test reads `unlisted.roads`. Indexing `cities[0]` here would be wrong, and probably out of range.

The assertions stay the same: 5 after the paste, 0 after the undo, the label check after the redo. The test still pins down that the window's history restores the stored value and not only the text. The other tests and helpers move to `cities`, `inUse` and bool flags, and the new `store_helpers.h` supplies `cityNames` and `setCities`.